The mode menu on the colour-wheel screens is built from its own private stack and button helpers, so it can drift from the mode menu on the combinations screens. Wiring a tap also makes each caller pass an untyped owner pointer. The wheel screens should use the same menu look as the combinations screens, with callers passing only the titles and a tap callback. Titles should still appear in the user's language, and each button should still be identified by its English title.

Right now the `ModeMenu` constructor gets its stack from a wheel-side `makeMenuStackView`. `addModeButtons` creates each button with a wheel-side `makeModeButton(englishTitle)`, which translates the title, sets the English accessibility identifier, and applies its own border styling. It then hooks the tap up with `addTarget(owner, "selectModeWithButton", ...)` and a lambda that locks a weak pointer to the button. The `owner` pointer exists only to be handed to `addTarget`, which pushes a `const void*` into every caller's signature. I could just drop `owner` and keep the wheel helpers, but that keeps two copies of the menu styling. So I'll build the stack and buttons with the combinations helpers instead and delete the wheel versions along with their declarations.

The combinations `makeModeButton` takes display text and the select callback. That means this side translates with `app::Strings::text` and sets the accessibility identifier to the English title itself. The screens tell modes apart by that identifier, probably inside `selectModeWithButton`. `CcwVC` and `DcwVC` need their calls updated to the new signature. I still need to check that the shared helper doesn't capture the button strongly inside its own action. A test should pin down four things: the identifier equals the English title, the visible title is localized, a tap calls `select` with that exact button, and `clear()` followed by a rebuild leaves no duplicate buttons.